Our BMP decoder refuses files that use the OS/2 2.x info header, in both its 64-byte form and its shortened forms (16 bytes up to 64, in steps of 4). Qt's own reader opens the 64-byte form, so such files fail in our program even though Qt can show them. The decoder should read these headers, with 4-byte palette entries, and decode their 24-bit run-length compression. It should still refuse the OS/2 Huffman compression and malformed header lengths. Truncated or damaged OS/2 files must be refused as cleanly as the Windows variants are.

Today ReadHeader accepts a fixed set of info-header sizes: the 40-byte Windows header and the 12-byte core header (used by core24.bmp), and probably the larger Windows versions. Any other size falls through to the final else and returns std::nullopt. An OS/2 2.x header says it is 64 bytes long, or fewer in its short forms, so the whole file is refused. Nothing is wrong with the pixels. The decoder simply has no branch for that header length.

The OS/2 2.x header lays out its fields like the 40-byte Windows header for as many bytes as its length covers. Width is at 18, height at 22 (negative meaning top-down), planes at 26, bits at 28, compression at 30, and colours used at 46. A header that stops early implies zeros for the missing fields: no compression and a full palette. So I give the header its own branch, guarded by IsOs2v2Header. The guard accepts a length from 16 to 64 that is a multiple of 4 and is not 40, because 40 stays the Windows header. Inside the branch, a small Field helper reads a 32-bit value only when its four bytes fit inside 14 + InfoSize, and returns 0 otherwise. This is better than copying the short header into a zero-padded 40-byte buffer, which would need a second reader and offsets. It is also better than adding one branch per length, since every length in the range reads the same way. I still check In.Has(14, InfoSize) first, so a file cut inside the header is refused.

Compression numbers clash. In the OS/2 header, 3 means one-dimensional Huffman coding, not BI_BITFIELDS, so I refuse it. And 4 means 24-bit run-length coding, where a Windows header's 4 means JPEG. I map OS/2's 4 to a separate value, Os2Rle24, so the rest of the decoder never confuses it with JPEG and the Windows path keeps refusing JPEG as before. The pixel decoder then needs a run-length path for 24-bit runs next to the existing RLE4 and RLE8 ones. I still need to look at how those share code. That path must require 24 bits per pixel, so 8 bits with this compression is refused. Palette reading needs a look too: the palette should use 4-byte entries, and its start should follow the header length.

In the tests, the three new fixtures (os2v2_8.bmp with the 64-byte header, os2v2short_4.bmp with the 16-byte form, and os2v2_rle24.bmp) join the existing loops. LoadsEveryDepth expects them to load with five colours. RefusesTruncatedAndMalformedFiles expects every proper prefix to be refused. SurvivesRandomDamage damages each one 400 times, under AddressSanitizer, to show the new Field reads and the 24-bit run decoder never leave the buffer.

A new test, ReadsTheOs2Header, pins down the branches. The 64-byte file must decode equal to QImage::fromData after converting to Format_RGB32, so we agree with Qt where Qt has an opinion. Setting byte 30 to 3 must give a null image (Huffman). A 20-byte header, made by inserting four zero bytes at 30 and moving the pixel offset at byte 10 up by 4, must decode the same as the 16-byte original. That shows the in-between lengths work and that an explicit zero compression matches the missing one. A length of 18 must be refused, since it is not a multiple of 4. Setting the bit count at byte 28 to 8 in the RLE24 fixture must be refused.

The 40 exclusion keeps every existing Windows fixture on its old path, so their results should not change. The canvas and clip-region work in this round is separate and does not touch the bitmap reader.